The main window generates our MANAD file, but it cannot bring in block K from the payroll system's own MANAD file. Today that takes a separate `juntar` command run afterwards by hand. I want an optional payroll file field in the window, with a browse button and a remembered value. When it is filled, the run should check that file before it starts and then merge its block K into the file it writes. If the payroll's block K has errors, the window should ask before merging, showing a readable summary. The COFIS layout has no block K and should ignore the field.

Right now BtnGeraArqClick reads the run inputs, clears the status lists and starts the run. When the run ends, onRunEnded shows the closing message. Nothing in that path knows about a payroll file, so the merge only exists in the command-line `juntar`. That command calls planMerge and printPayrollFindings and, when the payroll has errors, refuses unless `--forcar` is given. The window has no field for the payroll, no parameter remembering it, and no hook after the run to merge. The shared merge code is where the window should get its behaviour, so the window and the command agree on what they refuse.

I split the work into two steps. acceptPayroll runs before anything is cleared, so a refusal leaves the window as it was. mergePayroll runs in onRunEnded, before the message is shown, so what was merged is reported in the same closing box. acceptPayroll first saves the trimmed field through m_parameters.setPayrollFile, even when it is empty, so clearing the field is remembered too. It returns true at once when the field is empty or option 2 (COFIS) is chosen. Otherwise it refuses when std::filesystem::equivalent says the payroll and in.caminho are the same file, because the run would overwrite the payroll before the merge reads it. I pass an error_code there, since the output usually does not exist yet. Then it reads merge::payrollFindings. An exception becomes a "Recusado:" warning. Errors in block K become a confirm question rather than a refusal, which matches `--forcar` as a deliberate choice. The findings text can run to hundreds of lines, so I keep the first 21 and add a count of the rest. When the run is accepted, I record m_runPayroll and m_runOutput, so the end handler knows which files to merge.

In mergePayroll, a cancelled run only adds a note saying nothing was merged. I merge only for Success, WithErrors or NothingExported; any other outcome leaves the message as it is. A Failed run never gets here, because onRunEnded returns earlier and clears m_runPayroll. onRunEnded takes the RunEnd by const reference, so I rename the parameter and copy it into a local RunEnd that mergePayroll can append to. After a merge the file on disk is no longer the file the run validated. So m_validationTotals is replaced by the merged file's error and warning counts, and an information icon becomes a warning when there are errors. MergeRefused and other exceptions each get their own message saying the file stayed as generated, with a warning icon.

The alternative would be to shell out to the `juntar` command or duplicate its checks. Calling merge::mergeIntoWritten and the payroll findings helpers keeps a single source of rules. On the command side, planMerge gains an optional PayrollFindings pointer, so the payroll is indexed and validated in one read, and the command prints payrollFindingsText instead of calling printPayrollFindings.

Other changes follow. The header needs BtnBlocoKClick, the two helpers and the m_runPayroll and m_runOutput members. The layout needs grpBlocoK, edBlocoK and btnBlocoK, with an Alt+K label and a group that is disabled while option 2 is checked but keeps its text. FormShow loads the remembered payroll with loadPayrollFile. BtnBlocoKClick opens chooseManadFile near the last payroll, or near our output when the field is empty. The parameter store probably needs those load and set methods; I still have to check that.

A test should pin down the command's shared text: with a K300 missing its K250, the output lists the block K findings with "ERRO  linha" and the record name. Without `--forcar` it exits with code 3 and writes nothing; with `--forcar` it writes the file. The window paths, meaning the same-file refusal, the truncated question and the cancelled note, probably need a look with a fake message service.